The main window still lacks several things the tool windows and the start sequence rely on. Editors cannot get their popup macro items or the key macros from the macro text. The small text helpers they call are missing: splitting a path into file and directory, the descriptor text, dropping line feeds, the clipboard word, insert templates, stripping a closing semicolon, LIVE query conversion and a yes/no question. Saving, reading and clearing the registry login data is also missing, and CLEARLOGINDATA at start does nothing by default. These should all work, and failures should be reported to the user rather than silently ignored.

Right now the main window keeps only `mcKeys`, `mcUkaz` and `nrMacros` for macros. It has no lists for the macro texts, the popup titles or the popup texts. `activationSteps` builds the macro file path inline: it uses `currMacroFile` as is when absolute, otherwise it takes the program file. The `MainHooks` struct leaves `savedPassword` and `clearLoginData` empty. So unless some unit installs them, remembered passwords are not looked up and a CLEARLOGINDATA start word has no effect. The methods the tool windows expect on `TfmMain` do not exist at all.

The rules themselves belong in pure helpers (`main_text` and `macro_file`), so they can be tested without a window. `TfmMain` should only wrap them with the parts that need the UI: reading `QGuiApplication::clipboard()`, showing messages through `vesk::platform::interaction()`, and asking questions. I prefer this to putting the logic into the window methods. The window would then be the only way to exercise the rules, and the rules are what tool windows depend on. I also switch `activationSteps` to `macro_file::macroFilePath`, so that loading the macro text and any other use of the path follow one rule. I assume it keeps the old absolute-or-program-file behaviour, but that needs a look.

For macros, `preberiMacroTipke` parses only when this run has no macros yet, meaning `mcKeys` is empty and `nrMacros` is 0. It takes the text from `currMacros`, or an empty string when there is no such widget. It fills `mcKeys`/`mcMacro` from the key macros and `mcMacroHeader`/`stMacro` from the popup macros. It then sets `mcUkaz` and `nrMacros` from the list sizes. The system counts entries from 1, so entry i is index i − 1, and I note that at the members. Entries the parser ignores produce one message, in Slovenian when `currLanguage` is "SLO". Popup items are added only when both `editForma` and `pmMacros` are given, limited to the first `nrMacros` titles. `FormCreate` clears the three new lists next to the existing resets, so a new form starts empty.

The login data methods wrap `LoginDataStore`. `SaveLoginData` and `ClearLoginData` show the store's error and return false. `ReadLoginData` shows any error and, only when data came back, fills `connUser`, `connPassword` and `connServer`. A failure therefore leaves the previous connection fields alone and the program carries on. `applyLoginDataWords` turns SAVELOGINDATA into `bHaveToSaveLoginData` and makes USELOGINDATA read the stored data. For the hook defaults I add a free function `clearRegistryLoginData` that calls `ClearLoginData`, and make it the default of `clearLoginData`. `savedPassword` defaults to `TKript::vzemiGeslo`, which means the header has to include `iKript.h`. Tests can still replace either hook.

There are a few edge cases. A missing clipboard yields an empty word rather than a crash. `postaviLiveQuery` reports the GROUP BY refusal with a message and still returns whatever text the helper gives. Its `Sender` argument is unused, and I keep it only for the callers' signature. `prepareInsertTemplate` passes `p_newLine`, which `FormCreate` sets to a single carriage return. Some formatting-only rewrapping in the login store, the secrets settings and the helper header comes along and changes no behaviour.

Tests should pin down several things. Macro parsing happens once per run, and a second call only adds menu items. The counts equal the list sizes, and the ignored-entries message follows the language. A failing login store returns false and leaves the connection fields untouched. Calling the default `clearLoginData` hook reaches `ClearLoginData`. `applyLoginDataWords` sets the save flag and reads data only for the matching words.